When the simulated device runs an upgrade from a URL like tftp://host:port/kiv11042.bin, its TFTP read request names "kiv11042.bin" and drops the leading slash. The device should request the path exactly as written in the URL, "/" included, so the simulator matches what real units send to TFTP servers.

Today ParseUpgradeTarget takes everything after the first slash following the server part, so source.file loses its leading "/". The fetch then builds the RRQ from that name, and the test for tftpd-hpa sees "\0\1" followed directly by the bare name. RunUpgrade's log line puts a "/" back in when it formats the URL, which hides the stripped character. The fix belongs in the parser, keeping the slash by taking rest.substr(slash). I don't want to prepend it at the point where the request is sent, because then source.file and what goes over the wire would differ. The existing guard that rejects an empty path after the slash stays as it is.

With the slash now in source.file, RunUpgrade must stop inserting its own "/" or the logged URL shows "//". The parser test should expect "/kiv11042.bin". The upgrade test should pin the RRQ bytes as opcode 1, then "/", then the name, then the octet, tsize and timeout options. Any other code that reads source.file, such as code that joins it to a directory, probably needs a look for a doubled slash.